When the Sender's machine has several IPv4 addresses on the same network, for example wired and wireless, its audio stream and its relay announcements leave from whichever address the system picks. That address is not always the one the Receiver or relay wrote to. A Receiver accepts datagrams only from the address it chose, so it hears nothing even though its subscription and keep-alives arrive. Each subscriber and the relay should get everything from the local address their own datagrams reached. When a peer later reaches a different address, the replies should follow it.

Today `readControlDatagrams` learns only the remote endpoint of each control datagram. `subscribers.keepAlive` and `subscribers.subscribe` record that endpoint, its timestamps and whether a keep-alive was seen, but not the local address. `sendToSubscribers` fills `batchTargets`, `batchData` and `batchLengths` and makes one `sendBatch` call. `announce` calls `socket.send` to `relayTarget`. Neither names a source, so the kernel's routing decides it. On a host with two addresses in one subnet, that choice can differ from the address the peer targeted, and the peer drops the stream.

The fix is to record, per subscriber, the local address each datagram reached, and to send from it. The table keeps a `localAddress` on `Subscriber`, 0 meaning unknown. `keepAlive` and `subscribe` take it with a default of 0, and the latest value overwrites the earlier one. A Receiver that switches to the Sender's other address therefore moves with it. On the send side I fill a parallel `batchSources` array next to `batchTargets`, so the one system call per block survives. Sending individually per subscriber would be simpler, but it would throw away the batching. For the relay announcement I add a const `lookup` to the table, and re-express `find` and `contains` through it. If the relay is already a subscriber, announcements go from its `localAddress`. Before it subscribes, the system's choice is all we have, so 0 is passed.

This depends on the socket layer reporting the reached address through an extra out-parameter on `receive`, and accepting per-datagram sources on `send` and `sendBatch`. I still need to check how that is done, probably with packet-info ancillary data, and that a source of 0 falls back to the default. If the platform cannot report it, `reached` stays 0 and behaviour is as before. Ghost bookkeeping and the former-relay filter are untouched. Talk handling also still replies without a source, which may deserve a look.

Tests should pin the table semantics. Subscribe and keep-alive each store the address given. A call without one stores 0. A later datagram replaces the stored address while other peers keep theirs. `lookup` returns null for unknown endpoints. The loopback test helper gains `sendTo` toward other 127/8 addresses and can report a datagram's source. That lets an end-to-end test subscribe at 127.0.0.2 and check that the stream comes back from it.